Gap tables are keyed by frame set name alone. The first station to deliver a frame set's Data frame owns it, so another station can claim a name first and shut the rightful station out. The bounds in all are just as unfair. Once one station fills the set table, every station is refused. Over max_gaps_total, the station holding the most ranges is trimmed even if another caused the overflow. Each station should keep its own table per frame set, and only the stations that fill the shared bounds should pay. Separately, the state file is rewritten every turn even when nothing has changed.

Today `m_gapsets` maps a frame set name to one `TrackedFrameSet` that carries a `station`. `findOrMake` returns `ForeignSet` when the name is held by someone else. A set with an empty station, read from an older state file, is reassigned by patching tallies by hand. At `kMaxFrameSets`, any new set is refused with `TableFull`. `limitGaps` hunts for the station with the most gaps whenever `m_totalGaps` exceeds `max_gaps_total` and drops its ranges. That can be a well-behaved station paying for another's flood. `run()` calls `write_state()` on every turn whenever a state file is configured.

I'll key the table by the pair (station, frame set). That makes one station's frames structurally unable to touch another's table, and `ForeignSet` disappears. A lookup helper `findSet` tries the station's own key first. It falls back to the empty-station key, so an unclaimed set from an old file is still acknowledged and claimed by the first station that stores a frame of it. Claiming moves the set out, calls `forget`, renames it and reinstalls it. That keeps all tally arithmetic inside `install`/`forget` rather than duplicated. `forget` must therefore take the station from the key and tolerate a moved-out null pointer. The expiry log, `createAckNack`, `ackNackIfOwned`, `installSets` and `takeMissingFromPrevious` all move to the pair key. `createAckNack` gains a station argument.

For the global bounds I reserve a quarter. Three quarters of a bound is the shared part. Past it, a station may only grow while it holds less than that part divided by the number of stations in `m_stations`; at the full bound nobody grows. For sets that is a refusal. For gaps, `limitGaps` now only ever trims the station that just tracked. It trims past the share bound if the station is at or over its share, and past the full total otherwise. The amount is capped at what the station holds, with the usual `kGapTrimFraction` slack. The alternative the old loop suggests, evicting the heaviest holder, is exactly what lets one station push out another, so I drop it.

One edge case is the reload path. `installSets` calls `limitGaps(station, false)` so that what was written within the full bound is kept even if it exceeds the share bound. Otherwise a restart would trim honest tables.

For writes, I count changes in `m_changes`, bumped by tracking, install and forget. `snapshot` records the count it copied, and after a successful `replaceStateFile` that count becomes `m_changesWritten`. `writeDue` is true when the two differ. It is also true when a finite `statefile_age_limit_sec` is set and more than half of it has passed since the last write, so the file never goes stale. An undamaged `read_state` marks the file as already written, taking `m_lastWriteTime` from the file's own time. A damaged read still falls through to `takeMissingFromPrevious` and leaves the write due.

The header needs the `SetKey`/`SetTable` types, new members and signatures, and `ForeignSet` removed. Its comments should describe per-station tables and the reserved quarter. Callers that handled `ForeignSet` or called `createAckNack` with one argument need a look. Tests should pin down that a station's AckNack is restored per station and that asking for another station's set throws. They should also check that an idle manager's run loop leaves the file's inode unchanged while a tracked change rewrites it, and that a restarted receiver leaves the file byte-identical until a frame arrives. The old "another station's frames leave the victim's gaps" test still has to pass.